The HTTP helper reads a reply body into memory whole, no matter how large it is. A wrong or hostile host that answers with a huge or endless body can exhaust memory. Replies beyond a settable size should fail with an empty body and a clear reason.

Today `finish` waits for the reply to finish and then hands back everything it holds. The only limit is `TimeoutMs`, and that only ends silence, so a host that keeps sending is never stopped. I want an atomic `MaxReplyBytes`, settable like `TimeoutMs`, with a default of 16 MiB. I will check it in two places. When the metadata arrives, I compare the announced Content-Length against it. On each `downloadProgress`, I compare the received count. On the first overrun I abort, and a flag keeps the abort from being repeated. A short reply can finish before any progress signal is seen, so after the loop I also check `bytesAvailable()`.

A too-large reply then takes the existing failure path. It returns an empty body, and the reason reads "the reply is larger than N bytes". That reason still has the query and user info cut from the address. The header comment needs to name the new limit. The tests should cover several cases, one of them for both GET and POST. A reply one byte over the limit fails with that reason. A reply exactly at the limit succeeds. A reply with no announced length, which runs until the connection closes, also fails. The test `init` should reset the limit.